The kernel's x86-64 machine layer has no way to manage floating-point and vector state and no way to check supervisor-mode protections against user pages. The scheduler cannot save or restore a task's x87/SSE/AVX registers. Nothing lets the kernel open or close a window for deliberate user access, and a boot self-test cannot confirm that SMEP and SMAP really fault. The machine layer needs those primitives, and the self-test needs probes whose faults the trap dispatcher can recover from. The host fake must model the same behaviour so the tests can run.

Today this machine layer covers control registers, MSRs, deliberate faults (fault_read, fault_write, fault_stack), cpuid and the rdrand/rdseed wrappers. It has no FPU-state instructions. A context switch that wants lazy or eager FPU handling has nothing to call: no fxsave/fxrstor, no xsave family, no xgetbv/xsetbv to program XCR0, and no clts to clear CR0.TS after a #NM. I will add thin inline-asm wrappers for each of these. The XSAVE mask is passed as a u64 and split into EDX:EAX, which matches the header's description of the mask as EDX:EAX. I am using the 64-bit forms (fxsave64, xsave64 and the rest) so the full RIP/RDP layout is saved.

For testing, I want the code to be able to put known values into the registers and read them back across a context switch. The kernel is built with -mgeneral-regs-only, so the compiler never touches XMM0–XMM15. That means an asm block can leave values in them and a later call can still find them there. vec_load and vec_store move all sixteen registers to and from a 256-byte block with unaligned movdqu, register i at offset 16i. vec_add_chain runs paddq so that each XMMi gets XMM(i+1) added, for i from 0 to 14, which gives a state change that depends on register order. The load and the add list the XMM registers as clobbers. The store only reads them, so it clobbers memory alone. The header has to warn that nothing compiled may use these registers between the calls.

SMEP and SMAP are the other half. I need stac and clac to mark the user-access window. Both clobber "cc" because they change RFLAGS.AC. The header notes that these instructions are undefined when the processor lacks SMAP, so callers must check first. To show that SMEP and SMAP are actually enforced, the kernel has to make a ring-0 read of a user byte and a ring-0 call into a user page, and then survive the fault. I considered writing the probes in C++ and using some setjmp-like recovery. Instead, the trap dispatcher will compare the faulting rip against fixed labels and move rip to a known failure exit. For that the labels must sit on exact instructions, so the probes have to be top-level assembly that the compiler cannot reorder or inline. I close the namespace, emit a pushsection .text block with global labels, and declare them extern "C".

The read probe does a zero-extending byte load and returns it. Its failure exit returns 0x100, which no byte value can equal. A static_assert ties that to PROBE_FAULTED. The call probe does call *%rdi. If the call comes back it lands at machine_probe_call_back and returns 0. A fault on the user page leaves the pushed return address on the stack, so the dispatcher has to drop it before resuming at machine_probe_call_fail, which returns 1. probe_sites hands the dispatcher all four addresses it needs: the read instruction, the read failure exit, the return address the call pushes, and the call failure exit.

Beyond this file, the header gains declarations, CR4_SMEP/CR4_SMAP and ProbeSites. The host fake needs models of the new instructions: #UD counters when CR4.OSFXSR or OSXSAVE is clear, #NM when CR0.TS is set, an XSTATE_BV update on save, and init-state restore on xrstor. The fake's cr4_set also needs a way to refuse bits, so tests can simulate missing SMEP/SMAP. The trap dispatcher will probably need its matching logic checked against probe_sites.

Tests should pin down several things. A save and restore after a vec_load must round-trip the XMM block. xrstor with a component missing from XSTATE_BV must bring back the initial values (FCW 0x037F, XMM zeroed). With TS set, the FPU operations must count a fault and do nothing. The probe paths should report PROBE_FAULTED and false when the dispatcher redirects, and the call path must not leave a stray return address on the stack.